The SwapAssignment tests are spread over three separate test cases of repetitive EXPECT_EQ calls. Some cases wrap their input and output in the Shift-JIS conversion helpers, some pass bytes directly, and the unswappable lines run through a separate loop. This makes the cases hard to scan and compare side by side. I want them rewritten as one readable table of input and expected output, written in plain UTF-8, with the same checks as today. That covers swapping, the lines that must stay as they are, and the final-break rule for multi-line text. The sort and です/ます tests are being tidied the same way.

Right now the swap checks sit in three test cases. SwapsTheSidesAndKeepsIndentAndTail calls SwapAssignment directly on ASCII strings, and only the kana case goes through U(SwapAssignment(S(...))). LeavesLinesItCannotSwap loops over a list of ASCII lines, then handles the double-byte "あ := b;" line separately with S() and compares raw Shift-JIS bytes. LinesKeepTheirFinalBreakOnlyWhenTheTextHadOne covers SwapAssignmentLines. Because some rows convert and some do not, a reader has to track the encoding row by row, and adding a case means choosing which of the three styles to copy.

I'll fold all of it into the existing SwapsTheSidesAndKeepsIndentAndTail test as a single ExpectConverted table. Each row names the function, a UTF-8 input and a UTF-8 expected result, so SwapAssignment and SwapAssignmentLines rows can sit together. I still need to check how ExpectConverted is declared. It has to accept both functions through the same signature. It also needs to do the S/U round trip itself, and its failure message must identify the failing row, because the old loop streamed the line into the message and I don't want to lose that. The sort and DesuHenkan tests are moving to tables too, but there a local struct or tuple is enough. Here a shared converter helper fits better because every row has the same shape.

The edge cases have to survive the move. The lines that cannot swap must come back byte-identical: the empty string, "a:=", "a :=", ":= b;", "a :=;\r\n", "a = b;", "ab". The line with a double-byte left side, "あ := b;", must stay unchanged after the Shift-JIS round trip. "s := 'あ';" must still swap to "'あ' := s;". "a := b := c" must still give "b := c := a". For SwapAssignmentLines, a trailing CRLF is kept only when the input had one, and an empty middle line stays empty. Every old assertion gets a row, so coverage stays the same.